A time step that gathers the soundness check during the step has to be spelled out by hand as stepGrids with a tally followed by Kyoukai, in both runSteps and the convergence-history test. That keeps two branches and duplicates timeStep. I want one entry point for a step, tallied or not, so that callers can't drift from what timeStep does.

Right now timeStep(Model&) only calls stepGrids(m) and then Kyoukai(m). Any caller that wants the threads to gather the check during the step has to bypass timeStep. runSteps does this with an if/else: the tallied branch calls stepGrids(m, &tally), Kyoukai and finishCheckStep, and the other branch calls timeStep and checkStep. The test TallyDuringTheStepGivesTheCheckAfterIt copies the tallied sequence by hand, which is why it pulls in the boundary and time_integration headers. I'll give timeStep an optional StepTally* that defaults to nullptr and passes it through to stepGrids. Existing one-argument callers then stay unchanged.

runSteps can then call timeStep(m, tallied ? &tally : nullptr) and always finish with finishCheckStep. That relies on finishCheckStep doing the one pass after the step whenever the tally wasn't gathered, as the updated comment says; I should confirm that the tally being reused across steps is handled there. The header needs flow_check.h for StepTally. The test should call timeStep(*tallied, &tally) and keep asserting that gathered equals threads == 2 and that the result agrees with checkStep.